Saving a customer's special notice (a birthday, an anniversary, a one-off reminder) writes only the history row and puts nothing in the planner, so the user is never reminded. Deleting a notice leaves any planner reminder it had behind. A notice should create or update its planner reminder when saved, using its date, its type (once or yearly) and its days-ahead setting. A bad notice should be refused before anything is written, and deleting a notice should remove its reminder as well. Notices matter only because they remind people, so today they are of little use.

At present `FollowUps::save` checks that the customer still exists inside the transaction, writes the row, and only for `Kind::FollowUp` with a changed next time calls `followUpReminder`. Notices go through the same path with no planner side at all. `remove` does the same: it sends a delete `ReminderEvent` of kind "1" for follow-ups only, so a notice's reminder, if one was ever made, would be left behind.

I want the reminder itself built in one place, `CustomerReminders::notice`. That function turns the note, the customer's name and today's date into a `ReminderEvent`. The same yearly and leap-day rule is being shared with a CLI birthday command, which is why it does not belong inline here. The important ordering is that the notice is validated (date, type, days ahead) before any row is written. So I compute it right after the customer check and hold it in a `std::optional`. If it throws, the transaction never commits and nothing half-written remains. The key is only known after the insert, so I fill `key` with the saved id afterwards and then send it to `ReminderSink` before `tx.commit()`. The name lookup is a small helper `customerName` reading `CustomName` from `S_CustomInfo`.

For deletion I factor the repeated event-building into `removeReminder(kind, noteId)`. Follow-ups use kind "1", notices kind "4". A notice's reminder may be a one-off or a yearly one, probably under different kinds ("4" and "5"). Sending "4" alone relies on the store deleting both kinds for the key, which I need to confirm in the sink or store, and I note that assumption at the call. Otherwise a yearly notice would leave an orphan.

Elsewhere, the note dialog has to stop hiding `m_who` and `m_how` for notices. They become the reminder type and the days ahead, and `whoDo` defaults to "只提醒一次" instead of the user name. The planner store also needs to carry the leap-day marker in `UserField5` so 29 February yearly reminders land correctly. Tests should pin down four things. Saving a notice produces exactly one reminder keyed to the new id. An invalid notice throws and leaves no row. Editing a notice replaces rather than duplicates its reminder. Deleting a yearly notice clears its planner entry. The leap-day and lunar cases belong with the reminder-rule tests.